In the vaccination schedule prints, a long patient name can run into the birth date at the top of the page. This happens in the list and strip layouts and on the calendar print. The name and "(…生)" are both set at 12 pt, one from the left margin and one from the right, and nothing keeps them apart. The same risk applies to the column titles in the silver heading band: a title wider than a narrow column gets cut. Every title and the full name should stay readable and clear of what is next to them, so the printout stays legible for the longest names the register can hold.

Today SchedulePrint::patientHeading sets 12 pt and writes patient.NAME left-aligned at 150 and the birth text right-aligned at 1950, both on y 390. The calendar's pageHeading does the same at 200, between 150 and Pw − 150. A name near the register's maximum length therefore overlaps the birth date. headingBand sets 10 pt once and centres every title in its column with TextRectCC, so a title wider than its narrow column is clipped by its box.

I want one shared function, printPatientHeading, that both prints call, declared in the header with a comment stating the contract. It keeps the birth date at 12 pt, because that side is short and bounded. It measures the birth text at 12 pt and takes the room from xLeft to the birth text's left edge minus a gap of 20 units (2 mm). It then uses the existing fitFontSize helper to step the name down from 12 to 6 pt until it fits. After writing the name it has to restore 12 pt before writing the birth text, since fitFontSize leaves the font changed. Cutting or eliding the name would be worse, because the full name should stay visible. The calendar code sets FontStyle before the call, so the call has to come after that.

For headingBand I want to fit each title to its column width, from 10 down to 6 pt, and then reset to 10 pt after the loop, because the rows rely on it. At 6 pt an extreme name may still not fit, and I accept that. The test should print the longest names, remarks and era-crossing dates in every layout and every calendar months-per-page setting. It should then check that misplacedTexts reports nothing and that the full name is found on the first page. That needs placeOf to measure the real ink of text drawn at a point, so headings stacked one em apart do not count as overlapping.